Opening a contact editor is slow because every time it opens, it reads every contact into the switcher list at the top before the screen is usable. Most of the time the user never touches that list. The list should be read only when the user first goes to it: by clicking or tabbing into it, pressing a key in it, opening the drop-down, or scrolling the wheel over it. Until then, the switcher should still show the current contact's name.

Today LoadContactCombo clears cboContList and then reads every contact straight into a vector. It adds them with one addItems call, all at load time. Form_Activate later checks whether the contact's field 17 is "Default". If so, it looks up m_lngContID in the list and selects that entry when its text matches Text1Text(1); otherwise it puts the name in the edit text. The load is the cost: it happens for each editor, used or not.

I'd rather defer the read in the combo box itself than add a special case to the screen. The combo gets a fill-on-first-use callback, run once before the first user event that needs entries: showPopup, a key press, the wheel, or focus-in. Focus-in counts only for mouse, Tab, Backtab or shortcut reasons, so the focus a screen gives its first control on opening doesn't trigger the read. LoadContactCombo then just clears the combo and registers ReadContactCombo as the fill. Form_Activate's selection logic moves into ShowContactInCombo. That function must not call findData while the fill is still pending: the list is empty, and the lookup mustn't count as use. So it treats a pending list as not found and sets the edit text. ReadContactCombo then calls ShowContactInCombo after addItems for Default contacts, so the current entry gets selected once the names exist. The header needs the two new private methods.

Tests should check that the list count stays 0 after open and that a Tab focus-in fills it. They should also check that a wheel event over an unfocused switcher fills the list and steps to the neighbouring entry, still reaching the "Load New Contact" prompt. That only works if the fill runs before the base wheelEvent.